Some enemy explosions can't be described by the shared explosion data as it stands. A few have a sprite that must not be drawn at all. A few freeze the wreck only while the effects setting is 1, and otherwise let it keep drifting. These cases need to be expressible in the data so those enemies explode correctly.

Today every BlastSprite names a Blit mode, and the choices are Put, PutAdd and PutHalf. Each sprite is handed to the matching kzDraw call, so every sprite in an explosion's span gets drawn. In ExplodeStep, holdsWreck on its own decides whether slot.vx and slot.vy are cleared each frame. That leaves no way to say "skip this sprite" or "hold the wreck only when effectsFlag is 1". I could drop the sprite from the span instead. But sprites carry per-frame offsets, and keeping a non-drawing entry probably keeps the table aligned with its neighbours, so a None blit is the smaller change. The Put switch then needs a matching case that does nothing.

For the wreck, I add a separate holdsWithEffectsOnly bool. I don't turn holdsWreck into a tri-state, because existing table entries then keep their meaning with the default of false. The new bool only narrows holdsWreck. When holdsWreck is false, the new flag does nothing.

A test should check three things. A None sprite produces no draw call. With both flags set, the velocity is cleared only when effectsFlag equals 1. Explosions using the defaults behave as before.